Running the program with --help, --version or a bad command line where there is no screen, such as a plain terminal or a package check, should print its answer and exit with the right status. It should not fail because Qt finds no display. Qt's own options like -platform or -style must not be refused as unknown.

Today CLaunchOptions::Parse only runs inside InitInstance, after the QApplication has been built. The GUI application has to find a screen first, so help and version never get printed where there is none. I want a first reading under a plain QCoreApplication, which needs no display. At that point Qt's GUI options such as -platform xcb or -reverse are still in the arguments, and the parser would refuse them as unknown. So Parse takes a reading mode with two values, QtOptionsTaken and QtOptionsUnread. In the unread mode, the line is left for later when every unknown option is one of Qt's. Help and version still end it right away. A bad option of our own with no Qt option beside it, or an unknown option that is not Qt's, is still refused.

Single-dash words need ParseAsLongOptions, so that -reverse is not read as -r -e -v. The settings names and the translator setup move into a shared helper, so the first reading is translated the same way. A test should pin down four cases: "-platform xcb --circuit 99" gives no status, a bare "--circuit 99" gives 2, "-reverse -v" gives 0, and "-reverse --bogus" gives 2.